Each decode step binds roughly 800 buffers. Their small bookkeeping records are scattered across the heap among the buffer contents. Once the weight stream has evicted them from cache and TLB, touching each one costs a cold page. These records should sit close together so per-step binding overhead drops.

Today alloc_bytes wraps a fresh gpu::Buffer in a plain new BufHandle, and dev_free drains and then deletes it. The BufferObj inside the buffer comes from make_shared. So the handle and the record it owns both land in the general heap, next to the buffer contents and spread across many pages. After the weights pass through, each of the roughly 800 records a step touches probably lives on its own cold page. I want both kinds of record drawn from one shared memory resource, gpu::record_memory(), a synchronized_pool_resource that is never destroyed so buffers can still be freed during exit. Since many threads may allocate, the pool needs to be the synchronized kind.

On the buffer side, allocate_shared with a polymorphic_allocator puts the control block and the object together in the pool. Here, new_object and delete_object through a polymorphic_allocator replace new and delete. The key thing to pin down is that every BufHandle from alloc_bytes leaves only through dev_free. A plain delete anywhere else would now be wrong, so other release paths still need a look. dev_free must keep draining before it destroys the handle. A test should allocate and free many handles from several threads and check that the contents stay intact.